The screenshot of the main window while sending is taken too late in the send. By then the Hangul part is well under way and the capture is hard to read. The "sending" screenshot should instead show the display while a Hangul syllable is being keyed: the big letter shows the whole syllable, and the line under it shows the current jamo. That view is the one most worth documenting.

Right now the screenshot program fills Memo1 with an English CQ call and a prosign on the first line, with the Hangul text on a second line. It waits 9000 ms, saves main-sending.png, and then clicks AutoStopButton. The comment says the aim is to be well into the send, after a prosign and once the Hangul line has begun. That timing depends on how long the whole English line takes to key, so the capture lands at some arbitrary point. It also does not reliably show the syllable-and-jamo display that matters most.

I will put the Hangul word first and move the English call to the second line. Then I can shoot early, at 2500 ms, which should fall inside the first syllable, though that depends on the keying speed and is worth checking on the saved image. An alternative is to keep the text and tune the delay, but that stays fragile. The save-then-stop order and the ok accumulation stay as they are.